rx041ctl has no way to report its own version, so people filing problems or checking an install cannot tell which build they have. It should print a version line on request, and its help text should explain what each of its two usage forms does.

Today main builds a CLI::App whose description lists two usage forms, a single operation and a --script file, with no explanation beside either one, and there is no version option at all. I want CLI11's built-in version flag rather than my own boolean option checked after parsing. Handling it myself would collide with --port being required: a user typing only --version would get an error about the missing port. The library's version flag prints and exits before the required-option check runs. The text comes from versionLine("rx041ctl"), which probably lives in rx041/version.h. I still need to confirm that helper exists and takes the program name, so every tool reports its version the same way.

While editing the description I add a short note after each usage form and keep the notes aligned. A test should run rx041ctl --version with no port and check that it exits successfully and prints the version line.